The capture engine hands its insides to whoever asks: the list lock, the listing-stopped, busy and scrolling flags, the packet list, the session table, the rule sets and the worker channels. So the window code takes locks and flips flags itself, and every list command repeats that protocol by hand. Also, when a live batch is too big for a worker's ring, its records are silently lost. I want the engine to offer the list's commands and questions itself, and to keep its internals to itself. It should also count what busy workers could not take and log those counts when capture stops.

Today the header offers getters that return references into the engine's state: ListingStoppedFlag, Busy and Scrolling hand out Flag&, ListLock hands out the std::mutex, and Packets, Sessions, Rules and Channels give direct access to the packet list, the session table, the rule sets and the CaptureChannels. Exporting the list, explaining a row, building the quick-rule menu, adding quick rules, opening the detail viewer and running the Rules dialog all have to be done against those pieces from outside. Each caller has to know which lock to take and which flag pauses listing. That is the real problem: the engine's locking rules are spread across its callers.

I mean to replace the getters with operations. The engine will export the list (pausing listing meanwhile), return the list text, explain a row, give the quick-rule texts for a protocol, add a quick rule per selected line, and produce what Show details opens as a small struct. That struct holds packet bytes in packet mode or an optional watched session in session mode, with EndSessionDetails to stop watching. It will also settle the lines at the end of a run and return what the Rules dialog needs. Scrolling becomes a setter doing a relaxed store rather than a Flag& that anyone can flip. Rules and Sessions move to the private section, because the engine still uses them internally.

The tests still need to look at locks, lists and flags, for example the soak test that checks the list against the session table. One option is to keep the getters public and mark them test-only, but that just keeps the door open. Instead I am adding a friend struct, EngineProbe, in the test support code, which reaches the private members. The soak test then calls EngineProbe::Rules, Busy, Sessions, ListLock and Channels. Its shutdown check reads RecordingTakesRecords, a new public query on archiveRunning. That query is a little different from RecordingOn, since the writer may start a moment after Record.

The second need is loss accounting. On the live path, the acquisition thread has to know whether one particular consumer has room for a whole batch. IdleProbe only answers for all three at once, so I am adding RoomIn for a single consumer. It checks Backlog plus records against kRingSlots with a strict less-than, so a batch of exactly kRingSlots records does not fit. A consumer not wired yet answers with its feed flag. Batches that do not fit are counted per worker in the channels. Records handed to the display thread and sessions made are counted too. A Counts query gathers all of these into one value with relaxed loads.

On destruction, after the device's own LossReport lines, the engine logs one line per nonzero count with the prefix "Live capture: ". The order is display, then recording, then name helper. A paced source never loses records, so a replay leaves the log clean. A count of zero writes nothing, so a run without recording logs no recording line.

The test should start capturing and deliver kRingSlots identical UDP records, then three more. It should expect the display and helper passed-over counts to equal kRingSlots, the archive count to be zero because no recording runs, three records handed to the display, and one session made. After Shutdown and destruction, the error log should hold exactly the two messages, for the list and for the name helper, each with the count of 500.